This source file's layout doesn't match the formatting style the rest of the rendering code is moving to. Some destructors have one-line bodies. Some parameter and argument lists wrap earlier than the line limit requires, leaving awkward fragments. One condition in `CanvasLayer::PresentFrame` breaks in the middle of a `BitBlt` argument list, which hides the structure of the test. The file should be reformatted to the shared style, with no change in behaviour, so that running the formatter over it produces nothing new and real edits stay readable in review.

The code is correct; only its layout is uneven. `CanvasLayer::~CanvasLayer` and `OffscreenLayer::~OffscreenLayer` put their single call to `SurfaceLayer::Release` on the same line as the signature. `ConvertRect` wraps its parameters before the `Rect r` parameter even though it fits on the first line. The `Rows32ToSurface` call puts `r.Width()` on a third line when it fits on the second. In `PresentFrame`, the `!onlyChanged && (!GetDc() || !host::BitBlt(...))` test is split inside the `BitBlt` arguments, so the two halves of the condition are hard to see. The other files changing alongside this one get the same treatment. That treatment expands short functions and case labels onto their own lines and rewraps long calls to about the same width. So I am applying one formatter style uniformly rather than hand-picking spots.

I am letting the formatter's rules decide every break instead of adjusting lines by hand. Hand edits would drift again, while a mechanical pass can be checked and repeated. For the `PresentFrame` condition, the better break is after `&&`. That puts the whole parenthesised `GetDc`/`BitBlt` check on one line, and I let the formatter choose it.

Nothing semantic may move. The `palette = nullptr` default stays on `ConvertRect`, every argument stays in the same order, and the early returns `kPresentNoDc` and the `drawn->Add(whole)` path stay as they are. The tokens should be identical before and after. The check is that the project still builds and its existing tests still pass unchanged. Running the formatter again over this file and its companions should then produce no further changes.